The confirmation asked before sending the technician's current location (arriving on site, checking in or out) is built separately in the install screen and the sign list. The two copies can drift apart in title, buttons and emphasis. One shared question is wanted, so every send point asks the same thing.

Right now ItemInstallViewController::ShowArrivalConfirm and MySignDataSource::ConfirmSign each build the same ui::AlertView themselves. Each uses the confirm title and GetLocationTextWithState as the message, Cancel plus the arrive and locate-again buttons, and SetKeyButtons(0, 1). Each sets its clicked handler, keeps the pointer weakly so a later location can refresh the text, and shows the alert. The sign list even reaches the texts through a different alias. I'll move this onto LocationHelper, which already owns the location text and the disabled-location alert. The new method takes the click handler, shows the alert and returns it.

Callers keep their own guarding, Guarded plus the weak_from_this lock in the sign case. They then store the returned pointer in arrivalAlert_ and confirmAlert_. The header needs a forward declaration of ui::AlertView. The index meanings (0 cancel, 1 go ahead, 2 locate again) belong in the header comment, since callers now depend on them. A test should check the button order and key buttons, and that the returned alert can still be updated after a new location arrives.